The print launcher looks up its module folders through the compare launcher's class, so printing depends on the compare window's code. Folder lookup, and the test hook that overrides it, should belong to the shared module loading, so that every module finds its folder the same way without knowing about comparison.

The print launcher includes the compare launcher header only to call TCompareLauncher::ModuleFolders(). The list it returns is general. It holds the override folder if one is set, and otherwise the installed place next to the program, plus the build-tree folder when the program runs from the build tree. None of that is about comparison. I am moving ModuleFolders and SetModuleFolder, together with the static override folder, into the module loader as free functions. The print launcher already includes that header for LoadModule, so it can call ModuleFolders() directly and stop including the compare launcher. I considered keeping forwarding static members on TCompareLauncher, but that would leave two names for one setting.

Everything that calls TCompareLauncher::SetModuleFolder has to switch to the free function: main, the goals, route, message and compare tests, and the plan sheet print test. Each of those needs the module loader include. The existing test that checks the installed place comes first still pins the ordering, and the print test still covers the override folder.